Tests that need to pick an entry from a combo box's drop-down list spell out every step by hand. They guess where the arrow is from the client rect and reach into the form for the list handle. Picking a list entry should be one fixture call, so that tests can do it in a single line and more reliably.

Today the ListClickTest case clicks ComboBox4 at a point 8 pixels in from the right edge of its client rect and 8 down, and it assumes the drop button sits there. It waits for CB_GETDROPPEDSTATE to turn nonzero and gets the list window through Form().ComboBox4->ListHandle(). It sends LB_GETITEMRECT without checking the result, clicks the item's centre, then waits for the drop-down to close. The hard-coded offset breaks if the button size or placement changes, and the path through the form ties the test to one control type.

I'll add Win32WindowFixture::ChooseFromList(name, index). It calls GetComboBoxInfo, which gives both rcButton and hwndList from Windows itself, so the click lands in the middle of the real button and no form accessor is needed. Each step returns false on failure: if GetComboBoxInfo fails, if the list never drops, if LB_GETITEMRECT returns LB_ERR (for example an index out of range), or if the list never closes. The test then just asserts that the call returns true and keeps its checks on the text "1.3" and ItemIndex 2.